The packet link decoder is normally fed whole reads from a serial port or socket, not single bytes. Reads end at arbitrary points: inside a data block, right on a code byte, on a frame delimiter, or partway through a frame that is too long. Wherever a read ends, feeding a buffer must deliver exactly the frames that byte-at-a-time feeding delivers for the same stream. It must also leave the channel in the same decoder state. Without that, frames can be lost or corrupted at read boundaries.

The decoder can be driven either by packet_link_feed_byte or by packet_link_feed over a buffer. I want the buffer path to consume a run of bytes at a time instead of looping over single bytes. That speeds up long frames, but it means the run logic now carries the state between calls itself: the pending code byte, the count of bytes left in the current block, the accumulated rx_count and the over-long discard mode. Any mistake there only shows up when a read ends at one particular place, so a few hand-picked splits will not catch it.

The test treats the byte-at-a-time decoder as the reference. I build one stream that covers the awkward cases. It has a frame with many zeros, a stray byte between frames, and a 600-byte frame of non-zero random bytes so blocks reach their maximum length. It also has a 1030-byte frame that must be dropped as over-long and a frame whose payload is a single zero. Then come a truncated fragment, a delimiter straight after a code byte, a frame with a flipped bit that fails its CRC, and a final frame. Feeding it byte by byte should deliver five frames, and I record the channel's state and rx_count at the end.

Then, for every cut from 0 to the full length, I reset with init() and feed the two halves through packet_link_feed. The delivered frames must equal the reference list, and state and rx_count must match what the byte path left behind. Cut 0 and the full-length cut also cover empty feeds. The seeded QRandomGenerator keeps the stream the same on every run. The cut index in the frame-list failure message lets me reproduce a failure directly. Comparing internal state, not just delivered frames, catches divergence that would only surface on the next read.